Decimal insertion rewrites address values that sit inside comments. For a line like "G1 X10 (X5 note)", the "X5" inside the parentheses is converted like a real address. Decimal removal already skips comments, but insertion has no comment handling at all.

Insertion should leave comments untouched, using the same per-line notion of a comment that the rest of the project uses: a comment opens with "(" and does not carry over to the next line. Removal should behave exactly as it does now. Both the general path and the fast paths must give the same output.

Today `AddressWalk` takes a plain `bool comments`. When it is false, which is the case for `DecimalInsertion`, the constructor returns before classifying any bracket. `Walk` and `WalkLongLine` then treat "(" as an ordinary byte, so digits after a letter inside a comment are collected and rewritten. When it is true, used by `DecimalRemoval`, ")" and "]" are closers and "(" and "[" are openers. Text between them, met from the right, is skipped, and `m_insideComment` carries that state to the next line.

Simply switching insertion to the carried mode would be wrong. Its idea of a comment is bracket pairing read right to left with state across lines, while the comments of line_comments.h are found per line from their opener. So I replace the bool with a two-valued mode: per line, or carried. In the per-line mode I find the line's comment spans up front with `ForEachComment`. The walk goes right to left, so I store the spans in a reused vector, reversed so the last comment comes first. When the index reaches a span's end, the walk jumps to its begin. I intend the comment to act as one byte that neither collects nor is a letter. I still need to check that this jump really ends a collected run the same way such a byte would, and does not glue the digits on each side together.

The comment opener is marked as `Opener` in both modes. Closers and "[" are added only for carried comments. In `WalkLongLine`, meeting a bracket still returns nullptr in carried mode. In per-line mode it jumps to `CommentEnd` instead, so the fast path no longer has to give up on such lines. The short-line path has to follow. `ShortLine` must mark only "(" for per-line comments and all of "()[]" for carried ones, and it needs a mask of the bytes inside comments. The `ConvertTextWith` template parameter becomes the mode instead of a bool. The converter constructors pass the mode explicitly.

Edge cases:
- a comment that runs to the end of the line, where the very first index is its end;
- a comment with no closer;
- a comment at the start of the line;
- a number right next to a comment on either side.

Tests should pin down:
- insertion leaves numbers inside "(...)" unchanged;
- an unclosed comment does not affect the next line;
- `Walk`, `WalkLongLine` and the short-line path give identical output for lines with comments;
- removal's output is unchanged.